The box-blur row kernels keep each row's running sums as one flat prefix array, and every mean is a difference of two entries that are `span` apart. Because the span is always odd, each output pairs an even-indexed prefix entry with an odd-indexed one. This layout makes wide SIMD versions of the means step awkward and leaves them no scalar fallback to share. I want the row stage reworked so that vector kernels can read both operands as contiguous streams and finish partial rows with shared scalar code, while the blurred output stays bit-identical to today's.

Right now `PlainPrefix` fills `prefix` with width+1 entries, where `prefix[0] = 0` and `prefix[x+1]` is the running total through `sums[x]`. `PlainMeans` then writes `dst[x] = div(prefix[x + span] - prefix[x])`. `BoxRunner` owns a single `prefix_` vector of `width_ + 1` entries and passes `span_` to the means kernel. Since `span_ = 2r + 1` is odd, output x always subtracts an entry of one parity from an entry of the other. A vector kernel working across consecutive x therefore mixes parities in every lane, and the two operands sit at an odd offset from each other.

My plan is to store the prefix de-interleaved. `evens[k]` holds P[2k] and `odds[k]` holds P[2k+1]. For an even output x = 2j the difference is `odds[j + r] - evens[j]`, and for an odd output it is `evens[j + r + 1] - odds[j]`. Each parity class then reads two contiguous arrays with a fixed offset of r or r+1, which is what a wide kernel wants. I'll put those two identities in a comment above the means routine so the index arithmetic can be checked. The means kernel needs `r`, not `span`, so `BoxRunner` keeps an `r_` member. The `RowKernels` signatures change to take `(sums, n, evens, odds)` and `(evens, odds, r, dst, w, div)`. That struct's declaration lives elsewhere, and so do the x86 tables behind `KernelsForX86`. Both have to move to the new shapes at the same time, or the build breaks.

I could instead leave the flat array and have SIMD code do strided loads or shuffles. That puts the cost in every kernel and on every row. Splitting once during the prefix pass costs one branch per element in the scalar path, and vector code can write straight into the split layout.

For the scalar fallback, I'll move `PlainPrefix` (one overload each for `uint16_t` and `uint32_t` sums) and `PlainMeans` out of the anonymous namespace. Each gets a `from` start index, and the prefix version also gets an incoming `run` value. A vector kernel can then process its bulk and hand the tail to these functions, so the tail logic lives in one place. A templated `PlainPrefixBody` marked `PRIM_INLINE` holds the loop. Inside the anonymous namespace, thin `Prefix16` and `Prefix32` wrappers set `evens[0] = 0` and call the shared prefix function starting from 0, a thin `Means` wrapper calls `PlainMeans` starting from 0, and the three make up `kPlain`. The wrappers sit above the definitions, so the exported functions probably need declarations in the shared header. I still need to check that.

The buffer sizes need care. P has width_ + 1 entries. evens holds indices up to width_/2 and odds up to (width_ - 1)/2, so `width_ / 2 + 1` is enough for both whether width_ is odd or even. At the far end of a row, the largest index touched is P[w - 1 + 2r + 1] = P[width_], which stays in range. With r = 0 the span is 1 and each mean reduces to a single sum, which the same formulas handle. `kMaxRadius` stays at 1023, so the existing 32-bit and exact-divider limits still apply.

Tests should check that every available Isa produces output byte-identical to the plain kernels. They should cover both odd and even w, radii from 0 up to `kMaxRadius`, and both the 16-bit and 32-bit sum paths. Widths just above and below the vector width matter most, because they exercise the tail hand-off through `from` and `run`.